Truncation is expected to drop the spaces at the cut, so a head-truncated "abc def" reads as the ellipsis followed directly by "def", not the ellipsis, a space, then "def". Today the tests only check this for emoji sequences in middle truncation, so plain-word head truncation is unchecked.

In the TextLayout test, the CutsAndLineBreaksKeepEveryCharacterWhole table covers a Devanagari conjunct cut in the middle, the family and coder emoji joined by " and " cut in the middle, and jamo cut at the head. Only the emoji case has spaces next to the cut, and its comment ties the dropping of spaces to emoji sequences. So nothing pins down that head truncation of ordinary words also drops the space at the cut. Whether the layout code already does this everywhere, or only on the path the middle case uses, still needs a look.

I'd rather add one small Latin row than another complex-script case, so a failure points plainly at whitespace handling and not at grapheme clustering. The row is "abc def" at width 30 in TruncationMode::head, expected to be the ellipsis followed by "def". I'll reword the comment so dropping spaces reads as a rule for every cut, not just emoji sequences.